The zephil command sources carry no licence notice, and their formatting is uneven. Some option descriptions run well past the line width the rest of the code keeps to. Option tables are stacked one per line in some commands and packed in others, and one include sits out of order. Each file should state its licence (GPL-3.0-or-later) at the top and follow one consistent layout, so that the code is easier to read and review.

Today the write command's source begins straight with its descriptive comment. The kImageOption definition is one very long line. The option table in WriteCommand lists its ten options one per line, while other tables are packed onto a few lines. The sibling command files have the same issues: long OptionDef lines, one-per-line tables, and a constructor initializer list crammed onto two lines. In the fleet write file, ConsoleLink.h is included before Command.h, which breaks alphabetical order. This looks like formatting done by hand over time rather than by one enforced style. I want a one-line SPDX identifier at the very top of each file and layout applied uniformly across the command files.

I keep this purely cosmetic. Option names, short letters, metavars and help text stay byte-for-byte the same. The table keeps its order, and the required-options list and the file counts (0, 1 here) are untouched, so the help output and argument parsing cannot change. Because the only semantic risk is an accidental edit inside a string, the check is that the build still passes and the existing help and usage tests produce identical output. Reordering includes should be harmless, but I'll confirm that each header is self-contained. The other command files probably need the same header and treatment too.